When stdin is redirected from a regular file or /dev/null, commands piped in that way are silently ignored. Epoll refuses to watch a regular file, so the plant starts, listens, and never reads the script. Scripted runs such as `plant < commands.txt` and runs started with stdin from /dev/null should both work: commands from a file should run once, after every port is listening, and then the plant should go on serving as usual until SIGTERM or SIGINT.

At startup the code first sets O_NONBLOCK on STDIN_FILENO and marks stdin open only if that works and `watch(STDIN_FILENO, tag(Stdin))` succeeds. For a regular file, and for /dev/null, epoll_ctl fails with EPERM. Stdin is then never registered and `readStdin` is never called, so any commands in the file are dropped. That is the bug: these descriptors are always readable, and epoll will not take them.

My plan is to try the watch first and, if it fails with errno EPERM, note that stdin is a plain file in `stdinFile_`, which replaces `stdinOpen_`. For such a file, `run()` calls `readStdin()` in a loop before entering the epoll loop. Ports and signals are already set up by then, so commands act on a fully listening plant. The loop ends when read returns 0 and `readStdin` clears the flag. O_NONBLOCK is set unless the watch fails with EPERM, since a blocking read is fine on a file. I check errno right after the failed watch; that assumes `watch` returns failure with errno from epoll_ctl intact, which I still need to confirm. `readStdin` must skip EPOLL_CTL_DEL when stdin was never registered. The "closed" log line stays. Other uses of `stdinOpen_` need a look when renaming.

Tests should cover: a command file runs all its commands, then logs the stdin-closed line, and the plant keeps running until a signal. Stdin from /dev/null closes at once without errors. A pipe or terminal still goes through epoll.